The loader only follows a side-by-side (WinSxS) redirection of a system DLL when the redirected path stays under the drive and first directory of the system directory. That decision rests on a small path comparison that is private to the native loader source, so it can only be exercised indirectly through real loads, which depend on what the machine's side-by-side store holds. I want the comparison reachable from the loader tests, so its rules (case, separators, length bound, non-ASCII characters) can be pinned down directly. Loader behaviour must not change.

Today `tryRedirection` asks the side-by-side store where a name is redirected. It uses the result only when `countMatchingSeparators(result->Buffer, cwc, sysDir)` returns at least 2. That helper walks the redirected path and the system directory together. ASCII letters are compared without regard to case, and other characters must be equal. A run of separators on either side is skipped as one. Each shared separator position is counted, except one at index 0. The walk is bounded by `length` on the redirected side, and on the system directory it relies on the terminator mismatching. The helper sits in the anonymous namespace with `isSep` and `asciiLower`, so no test can link against it.

The smallest change is to give the helper external linkage and declare it in the internal Windows header, which the tests will then include. That header probably also holds the WinSock globals and `rtR3WinPreloadSockets`. I am not widening `tryRedirection` instead, because it calls into the store and converts to UTF-8, which brings back the machine dependence I want to avoid. An exported name needs the runtime's prefix, so I am calling it `rtldrCountMatchingSeparators`. I am moving the definition to just after the anonymous namespace closes. It still uses `isSep` and `asciiLower` from the same translation unit, and those can stay internal. `tryRedirection` then calls the new name. The body stays exactly as it is, and the header comment records the threshold of 2 that the caller applies.

A table-driven test should cover these cases:
- A typical `C:\Windows\WinSxS\...` path gives 2.
- Mixed case and forward slashes give 2.
- Doubled and mixed separator runs count once.
- `System32` under the same root still gives 2, because the end of the system directory is no separator.
- A different first directory, or a longer name such as `Windowsx`, gives 1.
- `C:\Windows` with nothing after it gives 1.
- A different drive, a `\\?\` prefix, or a path starting with a separator gives 0.
- A `length` of 3 stops counting at the bound.
- A non-ASCII letter stops the match, because only ASCII is folded.

All of these run against `C:\Windows\system32` as the system directory.

I need to check that nothing else in the project already defines a symbol with this name. I also need to check that the test target links the runtime object that holds the definition, not only the header.